The "other attributes" box on the area page stores whatever is typed, including tabs, line breaks and runs of spaces. When the map is written out and read back, that text does not come back the same. The stored value should already be in the form a written tag reads back as, so that nothing shifts after a save and reload.

Right now CAreaPage hands the raw plain-text contents of m_other straight to SetAreaAttributes. A multi-line edit readily takes in tabs and CR/LF, but once the area tag is written and ReadAreaTag parses it again, those blanks probably come back as single spaces. The document then holds text it can never reproduce. I'll put a small tidying function beside ReadAreaTag in the HTML reader, since that is where the read-back rule lives. It turns every run of space, tab, CR or LF into one space and trims both ends. It works byte by byte and only checks for those four ASCII bytes, so a Shift-JIS lead/trail pair passes through untouched.

It folds runs inside quoted values too ('x  y' becomes 'x y'). The test rows take that as the read-back result, which I should confirm against how the reader parses attributes. The test should cover an empty input, input that is only blanks, tabs, CRLF, a quoted value and a two-byte character. For each row it should write the tag with keepOtherAttrsCase, read it back cleanly, and check the result matches the tidied text.